The two routines that draw the insulation loop pattern, one running along a rectangle's height and one along its width, each work out the same loop geometry on their own: how many loops fit, their diameter and radius, the length of the straight parts, the angle where lines leave the arcs, and the inset of the line ends. The copies are transposed, so it is easy to fix one and forget the other. I want that shared geometry worked out in one place, with both orientations drawing exactly as they do now.

Right now `insulationAlongHeight` and `insulationAlongWidth` both start with the same block of math, with width and height swapped. The loop count n is the side the loops run along, divided by the side across them, multiplied by `a`, then truncated to an int. If n is below 1 the function returns early. Otherwise t is the along-side divided by n, r is half of t, D is the across-side minus t, q is the square root of one minus (r/D) squared, and f is (r/D + 1) times r. Only after that do the two routines differ. One derives alpha from asin(q), the other from 90 minus that, and each places its arcs and lines in its own axis.

Nothing is broken yet, but the two copies have to stay consistent by hand. Because they are transposed, a reader cannot easily check that they match, and a change to the formula for q or f in only one of them would skew one orientation without anyone noticing. The part that is truly the same is the geometry taken from the two side lengths, so that is the part I want to share.

I'll add a small struct, `LoopGeometry`. Its constructor takes the along length, the across length and `a`, and it holds n, t, r, D, q and f, with a comment on what n, t, D, q and f mean. I prefer this to a single routine that takes an orientation flag. The drawing code is different in each axis: the arc start angles, the signs of the sweeps, and the fact that the height version uses c = w − f while the width version uses h − f inline. Merging those with a flag would make the code harder to read, not easier. Keeping alpha in each caller is also deliberate, because its definition really does differ between the two orientations.

The early return needs care. The struct's constructor cannot return from the drawing function, so when n is less than 1 it leaves the other members at zero, and each caller just runs its loop `g.n` times. That means zero passes, and nothing is drawn, which matches the old behaviour. Before the loop, with q equal to 0, asin gives 0, so alpha is either 0 or 90. In the height version c is computed from f equal to 0. These values are never used, so nothing changes. The square root in q can still go wrong when r/D is larger than 1. That is the same as before, since the formula is unchanged, and presumably `drawable` and the values callers pass keep it in range. I don't want to add new guards as part of this refactor.

The call sites only have to pass the arguments in the right order: height then width for the along-height drawing, and width then height for the along-width drawing. That keeps n equal to h/w·a and w/h·a respectively. The local names t, r and q stay as aliases so the drawing expressions keep their familiar shape, while D and f are read as g.D and g.f. No other file should need to change, though I'd check that nothing else recomputes this geometry on its own.

A test should render both orientations for a few rectangles and values of `a`, and check that the output is identical to the current rendering. It should include the case where the ratio makes n truncate to 0, which must draw nothing, and a case with several loops, so that the positions of the arcs and lines are pinned down precisely.